The code that finds the folder a backup target lives in, falling back to the current directory when the path has no parent, is written out twice: once when the temporary file is created and again when the folder is synced after the rename. The two copies could drift apart. One shared way of working out the folder is wanted, with behaviour unchanged.

Today the TemporaryFile constructor works out the target's folder with `has_parent_path() ? parent_path() : "."` and puts its mkstemp template there. After the rename, BackupDatabase works out the same folder again with a longer copy of that expression, built on `fs::path(target)`, and passes its string to Sync with O_RDONLY | O_DIRECTORY. The two must agree. The temporary file is placed in that folder, presumably so the rename stays within one filesystem, and the directory sync after the rename has to hit that same folder. If someone later edits one copy and not the other, for example to handle a trailing slash, the sync could go to a different directory than the one the file was renamed into.

I'll pull the expression into a small free function in the anonymous scope next to Exec and call it from both places. It takes a path and returns the parent, or "." when there is none. In BackupDatabase I'll keep the string once and pass it to Sync both as the path and as the name used in messages. A bare filename like "out.db" still maps to ".", and "dir/out.db" still maps to "dir". A test should back up to a bare relative name and to a path in a subdirectory, and check that the file lands where expected and that no hidden ".name.XXXXXX" file is left behind.